Message boxes answer only to clicks, Enter and Escape. They ignore the letter marked on each button, such as the Y in はい(Y) or the N in いいえ(N). A player who presses N at the quit question should keep the game, and Y should end it. Each marked letter should answer exactly as its button does.

Today the message box dialog answers through its buttons, the default button and Escape, which is what AnswersFollowButtonsAndEscape covers. A key press of a button's marked letter does nothing, so a question like the quit prompt waits for a mouse click even though its labels advertise Y and N. I want a letter key to act as a click on the button whose label carries that letter. I'd rather take the letter from the buttons the box actually has than keep a separate key table. That way a Yes/No box answers to Y and N, Retry/Cancel to R, and Abort/Retry/Ignore to I, and English labels probably follow the same rule.

The important edge case is a letter that is not the default button. With MB_YESNO the default is Yes and N must still give IDNO. With MB_DEFBUTTON2, Y must give IDYES. The test should pin these cases. In each case it presses the letter first, then queues a click on a different button, so a box that ignores the letter ends with the wrong answer instead of hanging. The quit question in the view's own test should check the same thing in both languages.